The Vorbis setup-header check lets through a codebook with a value lattice (lookup type 1) and dimension 0. libvorbis 1.3.7 accepts that header and then never finishes building the book, so the game hangs while loading. The check should refuse such files, and the header comment should describe every fault the check guards against accurately.

Today the check reads each setup header in the decoder's order and refuses it in two cases: a codebook whose lengths do not make a complete prefix code, and a residue book of dimension 0. The comment still describes both cases as a SIGFPE, the second on a classification or cascade book. That is imprecise. libvorbis itself refuses classification books of dimension 0, and the division happens only for a cascade book in a type 0 residue. There is also a third fault the check misses: a lookup type 1 book with dimension 0, whose lattice build loops forever. To catch it, I have ReadBook keep the lookup type and the count of used entries in Book. Then CheckVorbisSetupPacket refuses a book with lookup 1, dimension 0 and at least one used entry, and gives a reason naming the book. I require used > 0 because a book with no used entries is probably never built into a lattice. That is an inference I still need to confirm against libvorbis.

Tests should build real setup headers with libogg's writer and compare the check against libvorbis itself. They need to cover incomplete codes, cascade books of dimension 0, and the lattice case. The lattice case must never be passed to the library, because it would not return. The comment should then describe all three faults and say the file is refused "in each case".